When the serial adapter is unplugged during a high-speed scan, every frame write is refused at once and the sweep turns into a busy loop. A test of this case needs to stop with an error instead of hanging, and it needs to count how often the joystick is read, so the test can show the sweep slowed down.

The simulated joystick, FixedJoystick, returns its fixed position and does nothing else. The sweep loop reads x_position once per pass through show_status. That read is the natural thing to count and to bound. If an unplugged adapter makes the loop spin, a test of it would hang, and there is nothing to measure the pass rate with. So I am giving the joystick a `reads` counter and a `read_limit`. Once the limit is passed, x_position throws std::runtime_error, and a runaway loop ends the test with an error.

A limit of zero has to keep meaning "no limit", so every existing test that never sets it behaves as before. The check is ++reads > read_limit && read_limit > 0, which still counts reads when there is no limit. The counter also lets the new HighSpeedScan test bound the pass count. It expects about 80 passes a second while frames go out, then one per tick after the port refuses writes. The sweep side has to wait a tick on a refused write, and that lives in another file. This file needs <stdexcept> added for the exception.